The shared UI layer and its tests do not yet build cleanly for a Windows front end. The message-box description type is called MessageBox, which Windows headers rewrite as a macro, so any file that sees both breaks or silently refers to the wrong thing. The backend test file also includes unistd.h and uses POSIX pipes, so it cannot compile on Windows. The message-box type needs a name that cannot collide, every form and backend needs to follow it, and the portable tests must only use portable facilities.

Today every caller builds dialogs through ui::MessageBox factories (error, warning, information, confirm, applicationError), and the Backend interface, MemoryBackend and TerminalBackend all take a const MessageBox&. On Windows, MessageBox is a preprocessor macro expanding to the A or W variant, and a macro ignores namespaces, so ui::MessageBox::error would become something else wherever windows.h is visible. I could #undef it in our headers, but that depends on include order and would break any Windows code that actually wants the system call, for instance a native backend showing a real box. Renaming our type to Box removes the clash for good and reads fine as ui::Box::error.

The rename touches the type in ui/types.h, the pure virtual messageBox in Backend, the MemoryBackend declaration and definition, TerminalBackend's override, and every call site in the forms (the create-DB-info form's log, parameter, settings and connection errors, and the SQL-info form's guarded handler and field-exit checks). Nothing about behaviour changes: escapeAnswer still decides unscripted answers, captions and icons stay the same.

The test file is the other half. The MemoryWait test creates a pipe with ::pipe, writes to it and closes it, which only works on POSIX; with that test gone the unistd.h include can go too, and this file becomes portable. The test exercises MemoryBackend::waitFor with a real descriptor, so if it is worth keeping it belongs in a POSIX-only test file; whether it lives on elsewhere still needs a look. The MessageBoxes test switches to the new name and should keep pinning the same facts: a YesNo warning answers No, an error answers Ok, a scripted Yes comes through, the third box has caption "Confirm" and icon Question, and applicationError uses the caption "Talvorin".